The wage field in the master form accepts only half-width digits. When a Japanese input method is on, users type full-width digits such as "１２３". Those keystrokes are dropped, and a full-width commit is refused outright, so the wage cannot be entered without switching the IME off. Full-width digits should be accepted as their ordinary digits, the stored wage should stay ASCII, and the five-digit limit and the refusal of non-digits should still hold.

Today Edit2 uses a QRegularExpressionValidator with "[0-9]{0,5}". Any full-width digit fails that pattern. Typing "-１2a34567" keeps only 2, 3, 4, 5, 6, giving "23456". A whole IME commit like "９５０" is rejected as one unit, so nothing lands in the field. The regex validator cannot rewrite its input. Widening the character class would let full-width characters into the stored text, where leadingInt and the rest of the number handling probably expect ASCII. So I want a small QValidator subclass that normalizes first and then checks. Its validate() replaces U+FF10–U+FF19 with '0'–'9' in place and then matches the same anchored five-digit pattern. The conversion belongs next to the other number helpers as a numbers::asciiDigits function, since other fields may need it later.

Because validate() runs on the whole text each time, mixed input works too. The minus sign and letters are still refused, and the five-digit cap now counts converted full-width digits. The existing test's expectation changes: "-１2a34567" now yields "12345". The test should also send a QInputMethodEvent committing "９５０" and expect "950". The check that setText("-5") ends up as "0" should stay as it is.